The tray notes program never starts at login, although the How-to note tells new users that it will be there after their next login. On a first run the program should set itself to start at login. The options dialog should let users see and change that setting. It must always show the real current state, also when it is opened again later. A failure to set it up on first run should not interrupt the user.

Today `CreateMainDialog` hands out a bare `new OptionsDialog` and keeps nothing, and `OnOptions` only reaches it through `MainDialog()` to activate it. `OnStart` starts the keeper, seeds the random generator and starts autosave, and nothing arranges a login start. I read "System.FirstRun" (default true) before `keeper_.StartUp()`, because startup probably clears that flag. If it is a first run and the keeper is not read-only, I call `LoginStart::TurnOn()`. A read-only keeper likely means a second instance or a locked store, which should not touch system settings. Any errors that call pushes are dropped with `DropNewerThan` on the count taken beforehand, so first start shows no error box. The options checkbox reveals the real state anyway.

The dialog needs a checkbox that is not an `AutoPrefCheckBox`. The truth lives in the system, not in preferences, so `ShowCurrentState` reads `LoginStart::IsOn()`. In `OnOK` it calls TurnOn or TurnOff only when the state differs, and reports a failure. To refresh on every open I keep a typed `options_` pointer, owned by the application object, and call `ShowCurrentState` before `Activate`. That way a user's change made outside the program shows up. Tests should pin that first run turns login start on only when writable, that errors stay silent then, and that reopening the dialog reflects external changes.